Building a large layout is slow, and the time goes to overhead rather than real work. Every item registers its own listener on the current Style tree. Almost every property lookup ends in a linear search of the built-in defaults. A freshly built tree is laid out again and again at no size while it is being assembled. I want building to get noticeably cheaper with no visible change in behaviour. Editing a style class must still reconfigure exactly the items that name that class, and the finished tree must be laid out at the parent's size.

Today every GuiItem copies the current Style into its own styleNode and listens to it, and it also listens to its visibility value from the moment it is constructed. So a tree of N items means N listeners on one Style tree. Every property change anywhere in the Style fans out to all of them. Each listener then walks up to the classes section and checks its own className. On top of that, `builtInDefault` searches a `juce::NamedValueSet`, which is a linear scan comparing identifiers. Because most lookups in a build fall through to the defaults, and most of those find nothing, that scan runs for nearly every property read.

I want the Style listened to once, by the GuiBuilder. The builder already owns the stylesheet and calls `setStyle` in `refreshStyle`, so it is the natural place to call `listenToStyle`. That call swaps the listener only when the tree actually differs. To know which items to reconfigure, the builder keeps a vector of live items. Each item registers itself in its constructor, unregisters in its destructor, and stores its own index. Removal swaps the last entry into the vacated slot, so it is constant time whatever order items are destroyed in. A guard checks that the index is in range and that the entry is really this item, so an item that is not found leaves the vector untouched. The vector is declared before the items so it outlives them. The builder's destructor also removes its Style listener. GuiItem's own `valueTreePropertyChanged` shrinks to the configNode case. Its visibility listener is added only when `bindToPropertyPath` actually binds a path; adding it twice is harmless.

The builder's callback keeps the old semantics. It ignores changes to the classes node itself or outside it, finds the class child, and matches items whose className contains that class name. That is the same substring test as before. Configuring an item can create or destroy other items, which would invalidate the live vector mid-iteration. So I first gather SafePointers to the matching items and then configure the ones that are still alive.

For the defaults, identifiers compare equal exactly when their pooled text pointers are equal. So I can key a small open-addressing table on that address. The table has 64 slots for about fifteen defaults, which keeps probes short and guarantees an empty slot, so the lookup loop always terminates. The table must keep the Identifiers alive in a vector so the pooled text cannot be freed while its address is in use as a key. I prefer this to keeping the NamedValueSet because a miss, the common case, then costs one or two pointer compares instead of a full scan.

When `refreshComponents` builds a new root, I wrap creation in a layout deferral so nothing is laid out at zero size while children are added. Then I give the root the parent's bounds once. There is a trap here: if the root already happens to have those bounds, `setBounds` will probably not trigger a resize. In that case I call `layoutChildren` directly, so the new tree is still laid out. The Stylesheet side gets a matching shortcut, `styleMaySet`, so ancestor walks stop early for names that no style sets.

Tests should pin down several things. Editing a class property reconfigures only the items naming that class, including items outside the tree, and survives an item being destroyed during the callback. Destroying items in arbitrary order keeps the live registry consistent. `builtInDefault` returns each default and returns void for other names. A new tree ends up laid out once at the parent's size, even when its bounds already match. Replacing the Style moves the listener to the new tree.